The application's document-template registration hard-codes every result window: the data tables for TAL, RMV, switch-axis and HSEA data sit in the same fixed list as the program's own documents. That forces the app to know each of these windows and include their headers. Result windows should bring their own templates instead, so the app lists only its own documents. Lookup by name and by string id must keep working.

Today RegisterDocTemplates builds all nine templates from one fixed table, with the result-window data documents mixed in (CHSEADataTableDoc second, the others at the end). Openers and window finders are attached per resource id through SetTemplateWindows. This ties the app to every result window class. I plan to keep only TALVO, the two 3D models, Sensor and Exp in the table. Each result window then registers a record carrying its template id, document class, opener and isOpen finder. RegisterDocTemplates appends these records after the fixed table. Growing the fixed table or the SetTemplateWindows map would keep the coupling, so I am not taking that route.

Registration can happen before or after the templates are built. If templates already exist, I find the template by id, creating it if needed, and attach the callbacks. Registering the same id again replaces the stored record. The test has to pin down the new order: own documents first, then 107, 112, 114, 106 in registration order. "ModelView2" moves to index 2, and string id 5000 now resolves to index 8.